When a MusicXML file with accidentals inside an eighth-note group is imported as jianpu, every sharp and flat is written with the sign typed in the quarter (no-underline) mode. That sign has no underline, so the group's beam breaks under each accidental. Signs inside a beamed group should come back as the ones the eighth mode types, so the underline runs on unbroken.

Today JianpuGlyphs keeps a single m_sharp and m_flat. They are the first '#' and 'b'/'B' words met while walking the keyboard maps, whatever the mode. The note writer adds sharp() or flat() before the head without regard to the note's underlines. The head does get the underlined glyph, but the accidental in front of it is a plain sign, and the beam breaks there. The fix is to record the sign per mode, the same way m_spaces already does. When the maps are walked, fill m_sharps[mode] and m_flats[mode], and make sharp and flat take the underline count. The writer already has `underlines` in hand, so it passes it through. A font or map may lack a sign for some mode. In that case I fall back to the nearest longer mode, not to zero, so the sign is still written. The count is clamped into range, which also covers odd underline values.

The test types "#12 b34" in mode 1 and then "5 - |" in mode 0, so the two modes really differ. It asserts up front that the mode-1 '#' differs from the mode-0 one, since otherwise the test proves nothing. It then round-trips through export and import. The check is that no mode-0 sharp or flat appears in the result, and that exactly two mode-1 signs do.